Today, calls to an origin that answers only HTTP/1.1 run strictly one after another over a single kept-alive connection, on one thread. Concurrent calls to such an origin queue behind each other, so one slow exchange holds up all the rest. A connection that sits idle is also kept for as long as the Session lives. Calls should instead spread over a bounded number of kept-alive connections per origin, and idle connections should close after a while. A call's time-out should bound the whole exchange, so a stalled server cannot hang a call past its limit.

Right now THTTP1Origin owns one thread and one opaque TState. The thread pops calls from FCalls under FLock, waits on FWake, and runs Exchange for each call in turn. That serialization is the problem. HTTP/1.1 carries one call per connection at a time, so the only way to get concurrency is more connections. The Options struct already has max_connections_per_origin, but that one is for the multiplexed path. So I am adding max_http1_connections_per_origin, with a default of 6 as browsers use, and idle_timeout, with a default of 90 s as Go's transport uses.

The design is a list of TConnection, each with its own thread running Run(connection) and taking the next queued call. FLimit caps the list. FIdle counts connections that are waiting or about to wait, so Queue opens a new connection only when no idle one can take the call and the limit isn't reached. A thread whose idle wait exceeds idle_timeout closes its socket and leaves. Its std::thread can't join itself, so Reap collects finished connections under FLock into a list that is joined outside the lock. Cookies must stay coherent across connections, so one TIdCookieManager is shared per origin rather than one per client. For the time-out I plan a single watchdog thread instead of per-socket timers. Watch sleeps on FWatchWake until the nearest deadline and closes the socket of any exchange past it. FWatching tracks whether that thread is running. Exchange now takes the shared_ptr so the watchdog side can tell whether the call ended.

The destructor must set FStop, wake both condition variables, cut live sockets, and join every connection plus the watchdog. There are several edge cases. A call queued just as an idle connection times out must still be picked up. idle_timeout of 0 means never close. The count must never exceed the limit under a burst. Tests should pin down those edge cases, the cap on connections under many concurrent calls, idle close followed by reconnect, a deadline that fires on a stalled body, and clean shutdown with exchanges in flight.